If the display connection is lost after the video system starts but before the screen is opened, the program does not end at once as it does later on. It should end at once on a lost display from the moment a connection exists, so that no run lingers or stalls on a dead display.

Today initVideo brings up SDL's video subsystem, but endAtOnceOnLostDisplay is only called at the end of openScreen, after the window and context exist. The old comment says SDL sets a handler of its own. So between initVideo and openScreen, which probably includes any run that uses openOffscreen instead, SDL's handler governs a lost display rather than ours. The connection is made inside SDL_InitSubSystem, so the earliest sensible point for our handler is right after that call succeeds. I will put it there, before atexit and watchEscape.

I keep the call in openScreen too. Opening the window or creating the context may install a handler of their own, and calling ours again restores it. I will reword that comment to say why it is repeated. Whether openOffscreen should also call it again after it builds its context still needs a look. A test would drop the display after initVideo but before any screen opens, and check that the process ends at once.